Long-running operations such as asset imports have no shared, globally reachable place to report their progress. Each one would need its own plumbing to show slow-task feedback. We want one engine-wide progress sink, reachable like the global log, so any code can report slow-task progress consistently.

This core header already exposes GLog as a global FOutputDeviceRedirector pointer, forward-declared so that includers don't pull in the full type. There is no equivalent for progress reporting, so code that runs long operations has nowhere common to send slow-task updates. I'll mirror the GLog pattern exactly. I'll add a forward declaration of FFeedbackContext and an extern CORE_API FFeedbackContext* GWarn, with a short comment saying it is where slow tasks report. Keeping it a forward-declared pointer avoids making this widely included header depend on the feedback context definition.

The declaration alone isn't enough. A definition still has to exist in a core source file. It should probably be initialized to a default context during startup, and whether it may be null before then needs a look. Callers must tolerate that window. A test should check that GWarn is non-null after core init and that a slow task reports through it.